The answer page of the terminal window lays itself out only once, when an answer arrives, and uses whatever width the scroll box has at that moment. If the Answer tab has never been shown, that width is still the page's initial size, so the status panels and answer rows come out in the wrong number of columns. Resizing the window, or a scroll bar appearing, also leaves the layout at the old width. The page should always fill the scroll box's current client width and reflow when that width changes, so the answer stays readable.

Right now ShowAnswer reads scrollBoxAnswer_->viewport()->width() first and then builds everything from it. BuildStatusBox places each box at a given top, with kBoxLeft and width minus twice that. It takes a TPanelGrid for the box width, places the panels and sets the box height. BuildAnswerRows does the same with a TAnswerGrid below the separator and returns the bottom edge. Only after all that does ShowAnswer call pageControl_->setCurrentWidget(tabSheetAnswer_). A page that has never been current has not been resized yet, so the width read is stale. Nothing runs the placement again later, so a window resize or a scroll bar that shows up afterwards leaves the old geometry in place.

I want to split building from placing. BuildStatusBox will only set the caption and create the panels, and return how many there are. BuildAnswerRows will only create the labels and the read-only line edits. ShowAnswer switches to the tab first and then calls a new LayOutAnswerPage. That function reads the viewport width and hands it to PlaceAnswerWidgets, which sets the geometry of both boxes, their panels, the separator and every row, and resizes answerForm_. Because placing no longer depends on when building happened, the header can promise that LayOutAnswerPage runs again whenever the client width changes. The resize hook that calls it still has to be wired up, probably through an event filter on the scroll box or its viewport. The other option, patching the width before building, would fix only the first-show case and not the resize case.

The arithmetic leaves the widget code. TPanelGrid, TAnswerGrid and the box and row constants move out of the Qt-free model into a terminal-side answerlayout header, using QPoint for places. ComputeAnswerPageLayout will return the box rectangles, the panel and row places, the separator, the row box width and the total height. The model header is left with decoding only and says that placement belongs to the terminal window. The model's grid tests go away with the grid, and the Qt answer test switches to terminal::TPanelGrid and terminal::TAnswerGrid, reading Place(3).x() instead of a .x field.

There are a few edge cases. Resizing answerForm_ can show or hide the vertical scroll bar, which changes the viewport width again. The content only grows as the width shrinks, so a second pass should settle it. I cap the loop at three passes and stop as soon as the width holds. Resizing can also trigger the resize hook from inside the layout, so a layingOutAnswerPage_ flag guards against re-entry. While ShowAnswer tears down and rebuilds, LetPendingEventsRun may deliver resizes. answerPageBuilt_ is false during that window, so layout is skipped until the widgets exist.

ClearStatusPanels removes the panels but should leave the boxes at their height so the rows do not jump. So I store fiscalPanelCount_ and printerPanelCount_ and lay out from those counts, not from the vectors. PlaceAnswerWidgets then positions panels only where both a widget and a place exist. A box with zero panels used to keep kBoxHeightWithoutPanels of 22. The new layout must keep that and not fall back to the grid's 31-per-row-plus-8 formula, which would give 8.

For tests, the existing Qt test already checks the fiscal box at (10, 20) and a height of 31 per panel row plus 8. It should also cover calling ShowAnswer while another tab is current, and then resizing the window and checking that the column counts and row x positions follow the new width. The moved grid arithmetic deserves its own unit tests again on the terminal side: the column counts, the narrow one-column case and the zero-panel box height.